In chip editing there is no way to see where the enemies sit or which cells count as solid, so the mapper has to keep switching to enemy or attribute editing to check. Pressing E should show the enemies as sprites over the chips, and A should tint the solid cells. The tint should match what a save would assign, and both should toggle off cleanly.

EditScene clears the back buffer, then draws the map chips, the palette and the panel. Only enemy editing draws enemy sprites, over the dimmed snapshot. In chip editing nothing shows the other layers. The overlays must sit right on top of the chips and under the palette and panel, so I put one step, LayerToggleStep, between DrawMapChips and DrawPalette. It reads E and A and draws what is on. DrawEnemySprites becomes a declared helper that takes the view's rows and columns, so the new step can reuse it instead of copying the sprite drawing. The step comment at the top of EditScene needs updating to match.

The tint follows what a save writes. A solid chip is red even if its attribute is not 1 yet. Another non-zero value on a solid chip is cyan. A non-solid chip gets no tint, even when it holds an attribute. An end-to-end replay should capture base, enemies, both, tint-only, chips-again and prompt frames and pin each case. It should also check that E typed into a prompt changes nothing. The frame benchmark gets a LAYERS case.